The load report gives only two figures for song searches around a rebuild: the p99 before the rebuild and the p99 after it. With one "after" figure you cannot tell whether searches are slow just while the rebuild commits and then recover, or stay slow. I want the report to show how the song searches' p99 changes minute by minute from the rebuild's start. That way we can see how long rooms feel a rebuild after its commit.

Right now printFigures splits song searches into before-rebuild and after-rebuild groups, runs Percentiles::of on each, and prints one count and p99 per group. One post-rebuild p99 hides when the slowness happens and how long it lasts. A short spike and a lasting slowdown look the same. I'll add a small helper called right after that before/after line. It walks every room's searches, keeps those where isSongSearch is true and startedMs is at or after rebuild.startedMs, and buckets their waitMs by (startedMs − rebuild.startedMs) / 60000. Then it prints each bucket's p99 on one line in minute order. Keeping it as its own function leaves printFigures readable. Using a QMap keyed by minute gives ordered output for free, so I need the QMap include.

There are some edge cases. Minutes with no searches get no bucket and are simply skipped, so the line shows no gap. If that turns out to be confusing, labelling each value with its minute would fix it. Integer division floors, so minute 0 covers the first full 60 seconds. If no search falls after the start, the line shows just the prefix and "ms". For now this goes only to stdout, not into the JSON. A test should pin down that searches land in the right minute at the boundaries, that artist searches are left out, and that buckets come out in ascending order.